The header comment on the bulk-insert paths sends readers to Dialect::copyBinaryFromStdin to learn which column type tokens use PostgreSQL's binary COPY format. That pointer is unhelpful and may be stale. The comment should name those tokens directly, so it stays right as the code moves.

The comment explains that for PostgreSQL, rows go through the copy stream (COPY FROM STDIN) in binary format when every column's type token is given and has a binary form. Otherwise they go as text. To say which tokens have a binary form, it points at Dialect::copyBinaryFromStdin instead of listing them. I want to check whether that member still exists under that name and still makes the decision. If it has moved or been renamed, the comment now points nowhere.

I could swap in whatever name now holds the rule. But listing the tokens themselves, int and datetime, matches the later sentence about the skipConflicts array path, which already names "int, datetime ... as in the schema files". It also won't break on the next rename. The risk is that the list drifts from what the binary writer really accepts, so I'll confirm it handles exactly those two tokens. I'll also search for other comments that cite the old name. The change touches only a comment, so nothing needs testing beyond the build.